The module tests have two separate ways of setting a hosted parameter by name. One of them checks for a missing parameter with an assertion inside a void helper, so a test whose parameter has been renamed or dropped still keeps playing with the wrong settings. I want one shared way to set a named parameter, and I want every test to stop at once when the name is not found.

Right now the module-test support has a void setHostedParameter that calls ASSERT_NE on the result of findHostedParameter. In googletest, a fatal assertion inside a helper only returns from that helper, so the test that called it goes on. The Bypass tests, the RatesAndBlocks tests and the latency test then run with Delay, Reverb, Cab or Release left at their defaults. They can pass or fail for reasons that have nothing to do with the parameter. The hosted-plugin tests have their own setHostedParameters, which uses EXPECT_NE and returns a bool. That is a second copy of the same idea.

I'll put a single inline setHostedParameter into the testsupport header next to findHostedParameter. It sets the value when the parameter exists and returns whether it was found. It makes no assertions itself, so each caller wraps it in ASSERT_TRUE, and the failure lands in the test body where it actually stops the test. In loops I'll stream the name into the message so the failure says which parameter is missing. Then I'll delete both old helpers and the declaration in the module-test header. The latency test's if/else gets braces, because an ASSERT_TRUE expands to its own if/else. To check this, renaming one parameter should make its test stop right there and name it.